The economy's install routine still leaves two lower-level hooks at their defaults. The world records' hooks for goods are never given the economy's goods records, so reading, destroying or classifying a good through those hooks does not reach the real data. The simulation step never updates particles. The particle table is also not part of the world: a reset does not clear it, and the world hash ignores it, so divergence in particles goes unnoticed. After installing the economy's services, goods and particles should be wired up and the particle state should be reset with the world and hashed with it.

Today InstallEconomyServices fills the building and station hooks, sets the schedule tick and registers the schedule cursor as a world part, and puts the two signal commands into the command table. It does nothing for the world records' goods hooks or for particles. The step hook UpdateParticles therefore stays at its default, and the particle table lives outside the registered world parts. A world reset leaves old particles in place, and the world hash never covers them.

For goods I call InstallGoodsRecordHooks from the goods records unit, which probably fills world_hooks entries such as GoodsInfoKind, ReadGood and DestroyGood. Keeping that wiring in the goods unit is better than assigning each hook here one at a time. For particles I set step_hooks::UpdateParticles and register a "particles" world part with ResetParticles as the reset. The schedule cursor fits in a lambda, but the particle hash does not, so it gets a named HashParticles in the anonymous namespace.

The hash has to be thorough. It covers the on switch, HighestParticle, the camera, the update counts, the update start and the update time, and then every slot, free ones included. A slot that is taken again keeps some of its old fields, so two worlds can agree on every used slot and still diverge later. Floats go in through F32, vectors through Vec, and SpinFlags and Colour as raw bytes. I should check that I list every TParticle field, because a field left out would let that divergence slip through unseen.

The test fixtures that call InstallEconomyServices now change world_hooks and step_hooks as well as the building and command hooks, so their TearDown must restore those defaults too. A test should set a goods kind and see it through world_hooks::GoodsInfoKind. It should write a good and read its GoodType back through ReadGood, then destroy the good and confirm the arrayer no longer holds it. Finally it should check that "UpdateParticles" is missing from step_hooks::AtDefault(), which shows the step hook was installed.